The About box takes the whole working state (TALL) just to read the app folder, the language and the product name. That ties a simple dialog to image data it never touches. It should depend only on the session settings and the fixed product identity, like the other dialogs.

Right now AboutBox keeps a const TALL reference. In FormShow it passes AppFolder and LanguageName to TranslateForm and uses ProductName as the window title. TALL mixes session fields with image state, and the main window is moving toward a Document that owns the image plus a separate SessionSettings on the data module. The language, port and help dialogs are moving to SessionSettings in the same way. So AboutBox should take a const SessionSettings& and read AppFolder and LanguageName from it. The product name is not a per-session value, so I take it from Product::Name(), which is probably in Catalogue.h. The main window title already uses that.

I keep the unconditional TranslateForm call instead of switching to TranslateToChosen, so the About box behaves as it does today. Whoever constructs AboutBox, and its header, must now pass the data module's Session. A test should check that the window title equals Product::Name() and that the memo still joins Label5, Label6, a blank line and Label7.